The application interface that the session calls back into has method names that are odd, inconsistent and partly misspelled, such as ShowCommonAlertVieWwithMessage, LogininAnotherLocation, playSoundNamed and showLoginMessages. They also say little about what each callback is for. The interface also hands out sign-in data, so the session reaches into the application for state it should own. The goal is a clean, consistent vocabulary for these callbacks, with each session holding its own login data. The login road tests should keep checking the same behaviour under the new names.

Today the session talks to interfaces::ApplicationInterface through a set of awkwardly named hooks: ConnectionFailureNotification, LogininAnotherLocation, showLoginMessages, ShowCommonAlertVieWwithMessage, ShowCommonUserNotificationwithMessage, deliverNotification, showLocalNotificationWithTitle, playSoundNamed, openURL and terminate. It also calls logindata() on the application. The login road test checks the switched security key through s.app.logindata(). It matches FakeApplication log entries by these method names, such as the "LogininAnotherLocation:" prefix and callsNamed("ConnectionFailureNotification"). It also checks that showLoginMessages never fires when streams drop.

I rename the hooks to say what they mean. The lifecycle hooks become onConnectionLost, onSignedInElsewhere and onLoginRefused. The display hooks become showMessageAlert, showMessageBanner, showBanner and showSystemNotification. The rest become playSound, openAddress and quit. I take logindata() off the interface. The fakes keep a plain, non-override logindata() so tests and benchmarks can hand sign-in data to their sessions. Reading the key back from the application would then only see what the test configured, not what the session switched to. So the test reaches the session through tc::sessionOf(c).logindata(). It asserts that SecurityKey() differs from configuredSecurityKey() and has size 88. Things that read the user name from the application, like chat banner filtering, now get it passed in. NewChatMessageNotification gains a user-name argument.

Both FakeApplication and QuietApplication need the new overrides. FakeApplication's log strings follow the new names, because the tests match on them. The "onSignedInElsewhere:" prefix must still be followed by non-empty text. After streams drop, the headless shell test should see exactly one onConnectionLost and no onLoginRefused. The session-events tests need their callsNamed lookups updated the same way. I still need to check every real application implementation and call site of these hooks so nothing is left on the old names.